Capture output is built through the project's own key-value map and list wrappers, and the single-capture and capture-list paths turn those into text in two different ways. The compact line goes through the map's own conversion. The list is dumped by hand with nlohmann options for indentation and invalid UTF-8. We want capture JSON built directly as JSON, like the rest of the command-line output, and turned into text through one shared helper. The output must stay the same: the same keys in the same order, optional fields still omitted, and invalid UTF-8 in older stored rows still replaced rather than thrown.

Right now `CaptureMap` fills a `KvMap` with `Set`. It always writes "number" and "url", and adds "sent", "title", "class", "type", "from", "userAgent", "time" and "forward" only when the source field is non-empty or `timeMs` is positive. `CaptureJson` returns `ToJSON(false)` on that map. `CapturesJsonArray` appends each map to a `KvList` and calls `list.Json().dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace)`. So two serialisation paths live side by side, and only the second one is clearly told how to handle invalid UTF-8.

The same wrappers are being dropped elsewhere too: device JSON, playback status, and the console view's capture outcome line all move to building JSON values directly. Keeping `KvMap` here would leave this file as the last user. Rather than calling `dump` with its four arguments in each place, I want one text helper, `JsonText`, that takes an optional indent. The compact single line and the two-space list then share the same settings. I still need to confirm that it applies the replace error handler. The comment about older rows holding invalid UTF-8 stays with the array code and has to remain true.

Key order is the main thing that could quietly change. The JSON type has to keep insertion order, so "number" still comes before "url" and the optional keys follow. That is probably true if the type is an `ordered_json` alias, but I should check. I build the object with `Json::object()` and assign keys in the same sequence as before. The list starts from `Json::array()` and uses `push_back`, so an empty record vector still produces an empty array and not null.

`ConsoleView::AppendCaptureRow` calls `CaptureJson` and only needs it to keep returning a single line. Tests should pin down four things:
- the exact compact text for a record with only number and url;
- key order when every optional field is set;
- the omission of empty fields and of "time" when `timeMs` is not positive;
- a list that contains invalid UTF-8, which must come back with replacement characters at two-space indent and not throw.